When registering an engine method with RegisterMethod, I can either leave every argument to be read as the method's own parameter type, or give the type of every argument. Overriding just the first argument (for example, to read it saturated or as an exact key code) forces me to restate all the trailing parameter types. I want to give types only for the leading arguments and have the rest follow the method's signature.

Today RegisterMethod takes Target and a pack Args. A static_assert accepts only an empty pack or one whose size equals Traits::kArity, and std::conditional_t picks either Traits::Parameters or ScriptTypeList<Args...>. So a call like RegisterMethod<TheGui, Control, bool> has to repeat the trailing bool, which adds noise and can drift from the method's real signature. I will relax the assert to sizeof...(Args) <= Traits::kArity and build the argument list from the given types, followed by the method's parameters after the first sizeof...(Args) of them. A helper in the traits header, ScriptMethodArguments, drops Skip leading types from Own and appends the rest to Given. Its zero-skip specialization covers the old "none given" case, so the conditional goes away. Giving every type still works, because it skips everything. I also update the comment's example to the shorter form.

Edge cases: zero given types must still yield exactly Traits::Parameters, and giving too many types must still fail at compile time through the assert, not deep inside the helper. Tests should register a method with only its first argument overridden, for example describeFirst with std::string and absentKey with Exact<uint16_t, KeyNoun>. They should then check that the trailing arguments still read by their own types and that the given type's rules apply to the first argument. Other callers that currently spell out every type stay valid, but those are probably worth trimming.